Several C++ sources no longer match the project's formatting style. Many lines run past the column limit, short statements are packed onto one line, and third-party angle-bracket headers sit in their own include group instead of being sorted with the other angle-bracket includes. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The process-execution code, its tests, the fuzz target, the fake binary helper, the testkit tests and the build pipeline should all look exactly as the formatter produces them, with no change in behaviour.

The execution file is correct but hand-laid-out. `ExitError` maps signals to names with one-line cases such as `case SIGKILL: name = "killed"; break;`. `Run` builds the poll set with braced one-liners like `if (out.Valid()) { idx_out = n; fds[n++] = ...; }`. Several expressions run well past the limit the rest of the code keeps to: the `wait_ms` computations, the `err_fd` ternary, the `posix_spawnp` call under `if (setup == 0)`, the "executable file not found in $PATH" message, the `pending_in` initialiser and the `left` duration. The lambda in `buildEnv` that matches `name=` prefixes is also too long. None of this is a bug. The formatter simply disagrees with it, so the fix is to reformat, not to rewrite.

I want the output to be exactly what the formatter emits, and not a hand-tuned version of it. Otherwise the next format run churns the same lines again. That has a few consequences I have to accept. `struct stat st{};` becomes `struct stat st {};`, which looks odd but is what this formatter version produces. The same applies in the pipeline's `firstSymlink`. The trailing comment on `posix_spawn_file_actions_destroy(&actions)` in `Child::Start` forces the call to break around its argument. I am tempted to move that comment onto its own line above the call. But moving it is an edit of my own, not a formatting pass, so I leave it where it is and let the formatter wrap it. The unbraced `if (setup == 0)` now spans two lines. The body is still a single statement, so its meaning stays the same.

The include changes matter most in the other files. In the exec test, `<gtest/gtest.h>` moves up beside `<signal.h>`. In the fake binary, `<re2/re2.h>` and `<nlohmann/json.hpp>` join the sorted angle-bracket block. The testkit test does the same with `<httplib.h>` and `<gtest/gtest.h>`, and the build file with `<fmt/format.h>`. The project's own quoted headers keep their separate group. Reordering includes can in principle change behaviour when a header relies on something included before it. I should confirm everything still compiles. I expect it to, because each of these headers is probably self-contained.

Everything else in those files is line wrapping: designated-initialiser `Command{...}` and `Child::Options{...}` calls, the `HttpStub` handlers and curl invocations, the `GTEST_SKIP` condition, the fuzz target's `fuzz::Check` calls and its `for` loop body, `acquireBuildLock`'s signature, the `git archive` start in `extract`, and the JSON parse and `time_ns` lines in the fake binary. I should check that the wrapped initialiser lists keep their field order, since designated initialisers must follow declaration order. The formatter only moves whitespace inside them, so they will.

Other sources in the project may have the same drift. Those still need a look, and the same formatter run should cover them, so that the tree is consistent in one pass.

No new test is needed, because behaviour does not change. The existing exec tests should keep passing: stdin/env/dir interleaving, streaming to a writer, default signals and two-way pipes. So should the fake-binary and HTTP stub tests. The real check is idempotence: a second formatter run over these files should produce no changes, and a format check in the build can guard that going forward.